Large searches in the window run far slower than they should, most visibly under Wine. The worker wakes the user-interface thread for nearly every row it finds, and each wake-up is costly there. The window should receive rows in larger batches so big result lists fill quickly. The command line should still get every row at once. Every row must still arrive in walk order before the search's end is shown, and a slow walk must not leave a few rows stuck unseen.

Today HandOff queues each row in pendingRows_ and posts a DrainRows step whenever no drain is already posted. On a fast walk the user-interface thread drains almost as soon as it is woken, so nearly every few rows cost a new post and a new wake-up of that thread. Under Wine each wake-up is a server call, so this adds up badly. I want the front end to say how many rows should wait before the worker asks for a drain. I'll add a virtual on SearchFrontEnd that defaults to 1, so the command line behaves as before, and let the window ask for 256. The worker clamps the value between 1 and kMaxRowsInFlight. I'm raising that cap from 1024 to 4096 so a batch fits well within the limit on rows waiting. I also fix SyncQueue::Push so it only signals the event when it actually needs to wake the thread.

Batching creates two gaps. First, rows below a batch at the end of the walk: before FinishSearch is posted, I'll post one last drain if rows are waiting, which keeps them in order ahead of the end. Second, a slow walk could sit below the threshold for a long time. For that I'll expose a way for the user-interface thread to drain rows itself, and the window's showRows timer will call it. The HandOff test should run with batches of both 1 and 256, pumping the served rows, and check that the names arrive in enumeration order with "finish" last.